The sources are not laid out consistently. Some trailing comments sit three spaces after the code and others two. Some calls wrap well short of the line limit while others run long. One lambda body is split over three lines for no reason. Closing namespace comments and empty constructor bodies also vary. The whole codebase should be brought to one formatter-consistent layout so that later diffs show only real changes. Behaviour must not change.

In total_KeyPress the code already works. Only its shape is off. The trailing comment after Ref->setEditText is three spaces from the code, where the rest of the project is moving to two. The per-row accumulation that calls MixedArithmetic::Add on ReadLocaleCurrency of column 5 is wrapped inside run.step over three lines, even though it fits on one line at the wider column limit the other files are being reflowed to. The QStringList of six cells for the appended row is wrapped at three, then two, then one per line. The formatter's bin-packing instead lays it out as two items per line with aligned columns. That is what a clang-format pass produces here, so I take that output rather than hand-placing the breaks.

The same pass touches the fuzz checker, the RunningCounters helper, and the tests. It also normalises "} // namespace" and "{ }" constructor bodies. Nothing semantic moves: the same cells are joined with tabs, the same fields are reset to zero, and the row loop still starts at 1 and runs while row < rows. A test cannot pin down layout. The existing form tests should simply keep passing unchanged, which confirms the reflow altered no expression.